When the job detail screen sends a cancel whose answer never arrives in time, and the job cannot be read back afterwards, the courier is left guessing. The "outcome not known" message only flashes in the warning strip and then fades. Tapping 提交 again can send a second cancel for a job the service may already have cancelled. The screen should say plainly, in a message that stays until tapped, that nobody can tell. While the cancel is unanswered, it should offer no second cancel. Any later 提交 should re-read the job first and send nothing. If the job turns out to be cancelled, the screen should report success and go home.

Today `cancelOrderBtn1` refuses to open the reason pop-up, besides when it has no view or the pop-up is already open, only while `readingBack_` is set. That flag covers the window in which the job is being read back, but not the state after a failed read. `sendCancel` shows the overlay, starts the 30-second countdown and posts the cancel. If the answer is late and the follow-up detail read fails, nothing remembers that the cancel's outcome is still open. A second 提交 goes straight out as a new cancel. I want a single owner of the cancel's lifecycle, which I'll call `cancels_`. Its `blocks()` should stay true while a cancel is unanswered or its outcome is unknown, and the pop-up guard should consult that instead of `readingBack_`.

I am not adding one more flag beside `readingBack_`, because the now-work screen shows the same pattern and is dropping its own `readingBack_` and `holdSteps`. A shared mechanism for "a change whose outcome is unknown" keeps both screens consistent. The detail reply handling also moves into `detailReplied`, so the cancel's read-back can reuse it rather than duplicate the parsing. One side effect: `jobRead_` is no longer set there, and I need to check what still reads it.

The user-visible wording also changes. The not-known text should be an alert that stays until tapped, not the warning strip. The existing unknown-outcome test should therefore check it with `showing(...)` rather than the strip's label. The time-out case changes order too. The time-out text should appear once the job has been read again and found still taken, not at the moment the 30 seconds elapse. So in `CancelTimesOut` the label assertion moves after the wait for the overlay to go.

The new test needs to pin down the whole sequence, so it scripts two things. The cancel is scripted as carried out but answered late (`unknown_outcome::carriedOut(false)`). The detail read is scripted to return 502. The test then covers these steps:
- While the service already holds the job at state -1 but has not replied, the overlay and `watchdog()` are up, and a direct `cancelOrderBtn1()` presents no `CustomAlertView`.
- After `RequestManager::kTimeoutMs`, exactly one detail read follows, the overlay goes, and the not-known text shows.
- A 提交 after that causes one more detail read and shows the text again, and the screen stays on top.
- Once the scripts are cleared, 提交 reads a cancelled job. `count(kCancel)` must still be 1, "服务取消成功" must show, and after 400 ms the home page should be on top.

Counting detail requests before each tap makes the "reads first" claim concrete, and the cancel count guards against a duplicate send.

The edge cases are mostly about timing. The cancel's late answer must not end the overlay in a way that races the give-up. Alerts from one round must be dismissed, which is why the test uses `AlertController::presentedAlerts` to close them. Otherwise a stale alert could satisfy the next `showing` check. The unreadable read-back must leave the job's card as it was. The existing `detailReplied` early return already keeps the card on a refusal or a reply without the job.

Other work goes with this. `sendCancel` gets rewritten around the new lifecycle. The now-work screen's arrival step loses its `readingBack_` guard in favour of the shared mechanism. The unknown-outcome suite in another file gains a batch-receipt case that needs the same alert check. The `showing` helper in this fixture probably needs to look at presented alerts as well as the strip. I still need to confirm that before relying on it.